The end-to-end call-log test file does not match the project's formatting style. One include sits out of alphabetical order in its block. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them. The same drift appears in the sibling end-to-end test files. I want these files brought into line with the formatter so that a format check passes and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

The include block in this test file places "testing/service/DoridoRAZ_e2e_test_fixture.h" ahead of the "service/..." headers. Sorted by path, it belongs after "service/user_default_keys.h" and before "testing/service_emulator/emulator_commands.h". Two statements are also wrapped differently from how the formatter would wrap them. The first is the EXPECT_TRUE around the database query in the log-store reader, where the lambda and the trailing .ok() are folded onto the opening and closing lines. The second is the default member initializer for logger_, the make_shared of LoggerDelegate with a locking lambda. I'm re-wrapping both the way the formatter does. The ->query call and .ok() go on their own continuation lines, and the initializer breaks after the equals sign.

I'm doing this as pure reformatting rather than restructuring anything, for example pulling the lambdas out into named locals. A reviewer should be able to see at a glance that nothing semantic moved. Moving the fixture include is harmless as long as the header is self-contained, which it probably is, since another test file includes it after different headers. The sibling end-to-end file gets the same treatment: its engine/ and platform/ includes go into sorted position, the fixture include moves, and one overlong serviceRequest call is re-wrapped. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter should report no further diffs on these files.